Today the update folder lock is released once an install starts its helper. A second install, a second helper, or the startup cleanup can then work on the same pending files and backup while the first helper is still swapping. The lock should stay held until the helper finishes, so only one process changes those files at a time.

Today the install takes a private flock on the update folder, a FolderLock local to the install code. It holds that lock only while it writes the pending files and the helper, then starts the helper and returns. The lock goes away when the install's process lets go of it. The helper runs unlocked, so a second install or helper can start on the same next file and backup. The case-b cleanup in finish_pending_update can also remove leftovers mid-swap.

I plan to move the lock into a shared UpdateFolderLock. The install passes its held descriptor to the helper as descriptor 3. The helper then holds the same open folder, so flock on it succeeds at once. Just retaking the lock in the helper would leave a gap where another process could grab it. If descriptor 3 is not that folder, the helper falls back to take() and reports busy with the usual message when another process holds the lock. The case-b cleanup also takes the lock and skips its work when the lock is not free. In this install test I want to check that the folder is busy right after restarting, and that after "done 0.2.13" the lock can eventually be taken again.